Symmetry detection only accepts points as a vector of double-precision Point3. The host, though, keeps its vertices as three floats. To detect on a mesh of a million vertices, it must first copy everything into doubles, which doubles the memory and adds a full pass over the data. The centroid and principal-plane routines, and the rest of detection, should take the host's float vertices directly. Each coordinate should be read as the same double, so results stay identical to the Point3 path.

Right now centroidOf and principalPlanes are plain functions over std::vector<Point3>. centroidOf sums x, y and z and divides by the count. principalPlanes returns nothing for fewer than two points. Otherwise it accumulates the six distinct covariance sums in point order around `centre` and returns the planes through `centre` perpendicular to the principal axes. Detection calls principalPlanes from candidatePlanes. Now that a float vertex type is being added beside Point3, these functions need to accept it without a converting copy.

A converting overload would bring back exactly the memory cost we are trying to avoid. Instead, I move both bodies into function templates over the point type, inside the anonymous namespace after planeThrough. The public overloads for Point3 and FloatPoint then become thin forwards. The float path reads each float into a double through the same arithmetic, so a FloatPoint set and a Point3 set holding the same values give the same bits. The point-order accumulation comment still holds because the loop itself does not change. Keeping the templates internal means the header only gains the two declarations, and no template leaks out. votedPlanes stays Point3-only, since it runs on the sampled voters, which are Point3.

Elsewhere, the header needs the new declarations, and detection's helpers become templates too. A test should check that centroidOf and principalPlanes give exactly equal results for a float cloud and its Point3 copy. It should also confirm that principalPlanes on fewer than two FloatPoints is still empty.